When the main window's state still sits in the old settings location, restoring reads everything from there and then saves it over the current section. A missing or malformed old value replaces a good current one with a default. The move should carry over only the values the old location really holds, in their proper form.

Today CMainDlg::RestoreState picks the legacy RegistrySettingsStore as its source whenever FindLegacyStore finds one, loads placement, columns and settings from it, then calls SaveState and deletes the old key. Every load falls back to a default when a value is missing or has another size, and SaveState writes those defaults into the current section. So a legacy Columns array of the wrong length wipes out the current widths. I want a copy that moves each value on its own: read it with a default that no store would hold, all 0xA5 bytes for binary values and INT32_MIN for int arrays, and write it only when the read gives something else. Names that are null, or a column count of zero, are skipped. Every value is still tried even after an earlier write fails, and a false result reports that failure.

The legacy handling leaves RestoreState, which then reads only the application's store. Placing the copy before that read probably belongs to the caller, so StateNames becomes public. A test should put a placement and sort in the old section, plus a Columns array of another size. It checks that only Placement and Sort are written, that the current Columns stay as they were, and that no ColOrder appears.